When a measuring tool is active, the Format tab's properties group shows the measurement's values but never says what kind of figure they belong to. A user switching between a distance, a perimeter, an area or a circular measurement cannot tell from the ribbon which shape the precision, unit and other settings apply to. The properties group should carry a title line naming the current figure (line, polyline, polygon or oval), in the user's language. It should follow the tool as it changes, and the user should not be able to press it.

Today `CMA_FormatTab::Update` shows the context category for the measure type. When the type is not `kMeasureNone`, it calls `RefreshProperties` and `CMA_MeasureSnapDlg::Refresh`. `RefreshProperties` only pushes values into existing controls, such as the checked state of the segment toggles. Nothing in the "Measure_Group_Properties" panel reflects the figure itself. The type table already has what I need: `MeasureTypeRow(type)` gives a row whose `subtype` is "Line", "PolyLine", "Polygon" or "Circle". I can map that to the existing subject string keys and translate it with `Widgets::Translate`.

The awkward part is that a ribbon control's title is fixed once it is created, so I cannot retitle one line in place. I would rather not create four lines up front and juggle them. Instead I add one disabled button, keyed `Measure_Prop_Subject`, to the properties panel. When the figure changes, I remove the old control (found through `Find`) and add a new one. Its description is the translated properties group title. Rebuilding on every `Update` would churn the ribbon on each tool change. So the tab remembers the key it last displayed in a new `subjectKey_` member, declared in the header next to `tab_`, and returns early when the key is unchanged. The keys are string literals, so I compare them by content with `string_view`, not by pointer.

There are several edge cases. A type with no row or no subtype yields no key, and the method returns without touching the panel. If the panel cannot be found, or `RibbonAddControl` fails, `subjectKey_` stays or becomes null, so the next `Update` tries again. `Remove` tears down the tab, so it must clear `subjectKey_` as well. Otherwise a re-created tab would skip building the line because it thinks the line is already there. The call sits inside the `type != kMeasureNone` branch, so it only runs while a measuring tool is active. The polygon key is spelled "IDS_POLYGON__SUBJECT" with a double underscore. That needs a check against the string table before I rely on it.

A test should check several things. The line's title matches the translated subject for each of the four subtypes. The line is disabled. Repeating `Update` with the same type leaves the same control in place. Switching from a line to a polygon leaves exactly one subject control with the new title. After `Remove` and re-adding the tab, the line appears again.